In the map viewer, typing an unacceptable aspect ratio or an export file name that cannot be written shows an error. The dialog still closes, so what the user typed is lost and they have to open the dialog and enter everything again. This is not how other refused requests behave. When a ratio or export is refused, the error should still be reported, but the aspect or export dialog should stay open with the user's text intact so they can correct it and try again. When the input is accepted, the dialog should close as before.

Today set_aspect() opens an AspectRatioDialog and connects its sigApply to a lambda that wraps apply_aspect in guarded(). export_canvas() connects CanvasExportDialog::sig_start the same way, wrapping export_to. The dialog emits the signal and then closes. guarded() catches and reports the error, but by then nothing can tell the dialog that the request failed. The error is reported outside the dialog's accept path, and the dialog is gone.

The dialogs themselves already have a place for this. Judging by how other refused requests behave, their apply() seems to be where an exception turns into a reported error with the dialog left open. I still need to confirm that for AspectRatioDialog and CanvasExportDialog. If it holds, the cleanest route is a small local subclass in each function that overrides apply() to call the viewer directly. For aspect, that means apply_aspect(method, text_to_double(ratio->edit->text())). For export, it means export_to with the output line edit's text and cbClipboard->isChecked(). I could instead keep the signal and feed a failure flag back into the dialog, but that duplicates what apply() already does.

Parsing the ratio moves into this code, so I need host/functions.h for text_to_double. It also matters that a bad number now throws inside apply() and gets reported there. The export override reads cbClipboard, so it needs QCheckBox. The local classes keep a raw MapViewer pointer. That's fine, because the dialog is the viewer's child and the QPointer guard already handles the viewer dying during exec(). The prefill of m_last_export stays as it is.

The tests should pin this down. In the aspect dialog test, after clicking OK, the dialog must still be visible exactly when an error was recorded. The ratio edit must keep the typed text, and the test closes the dialog itself when it stays open. I'd also want an equivalent check for export with an unwritable path, probably also with errors recorded through ErrorRecorder.